The process-life test that quits the app while a large reply is being parsed has its own hand-built timed wait. The helper that watches the held parsing thread loops against a wall-clock deadline and sleeps between looks. Every other bounded wait in the suite probably goes through the test environment's scheduler, so this one is the odd one out and its timing cannot be managed in one place. The test should wait for the thread to end through the same shared waiting facility, with the same 10 s bound after the quit and 30 s after the kill.

Right now the held-thread helper's `ended(double realSeconds)` does two jobs. It reaps the thread with `waitpid(thread_, …, __WALL | WNOHANG)` and marks `ended_` on an exit, a signal death, or a failed wait. It also runs its own `steady_clock` deadline loop with `poll(nullptr, 0, 10)` between tries. That second job is the problem. The test already has `env.scheduler()` at hand, and a private clock and sleep here means this wait ignores whatever the scheduler does for waits in general.

I'll cut the helper down to one non-blocking check. `ended()` looks once, remembers a reaped end in `ended_`, and skips `waitpid` once it is set, because a thread that has been taken must not be waited on again. The caller then hands `[&] { return held.ended(); }` to `env.scheduler().waitUntil` with 10 and, after SIGKILL, 30. I still need to confirm that `waitUntil` takes a predicate and a seconds bound and returns whether the predicate came true. I prefer this to keeping the loop and only changing its sleep, because then the predicate is the only thing this class owns. With the loop gone, `<poll.h>` and `<chrono>` are no longer used and can go.

The edge cases carry over unchanged. A `waitpid` error counts as ended. So does `done == thread_` with `WIFEXITED` or `WIFSIGNALED`. A stopped status, which is possible under ptrace, does not end it. The comment about the process's own end reaching its parent only after this thread is taken still holds, since `app->exitStatus(10)` comes after. The test should still pin down that the quit ends the held parse within the bound and that the exit status is 0. On failure it should still kill the app, wait for the thread, and report the contents of second.txt.